Undo gets several things wrong after an ordered run with cycles, and after runs cut short. A cycle member that could not finish its move is now left beside its own name, for example "a (1).txt", and journaled there. Undo then cannot put it back, because its old name is still held when that step comes up. A temporary hidden name that a file has already left is reported as gone. Tag steps that never took place are undone anyway. Folder and tag failures do not say whether the record should stay for another try. Undo should restore everything it can and report only real problems.

Today `undo` walks the journal steps from last to first. For each step that `to_undo` accepts, it calls the matching handler. `undo_rename` records a refusal at once when the target is missing or the disk rename fails. For tag steps, `to_undo` simply returns true. `undo_folder` treats any failed `remove_empty_folder` as "not empty". `undo_tag` reports an `IoError` but never marks the record as having something left to retry.

The run side now brings a stranded cycle member back from its hidden temporary name, to its own name or to a free one beside it. That rescue is journaled after the planned steps, as a single rename from the original name. Because undo runs backwards, the rescue step is the first one tried. At that moment its original name is usually held by the other cycle member, which already took it. So it fails, even though a few steps later that member is moved away and the name is free. Reporting it at the first attempt is wrong. I let `undo_rename` take an optional `UndoResult` pointer. The first pass tries quietly, remembers the blocked step indices, and after the loop tries each one once more, this time recording the refusal and setting `remains` for retriable ones. I prefer a second pass to reordering the journal, because the order of the planned steps still matters for everything else. One retry is enough for the cycle case: by the end every other step has been undone.

Cycles also leave journal legs whose target is a temporary name. Once a file moved on from that name by a later leg of its own, the missing temporary target is not news. So in `to_undo` a rename whose target is absent and matches `is_temporary_name` is skipped. I use the run-order helper, which recognises the pattern for any process id, so records written by earlier processes are covered too.

For tags, a run cut short may have journaled a write that never reached the file. `tag_stands` reads the last `kTagSize` bytes. When an old tail was saved, the tag counts as written if the tail differs from it. Otherwise it counts as written if the tail starts with "TAG". If the read fails, I return true, so `undo_tag` meets the error and reports it. There, `remains` is set unless the error is ENOENT, since a missing file will not come back by retrying.

For folders, `remove_empty_folder` now returns an errno instead of a bool, and that has to change in the filesystem header and source as well. ENOTEMPTY or EEXIST means the user filled the folder: I report `kNotEmpty` and do not keep the record for it. Any other error is reported through `platform::error_reason`, and it keeps the record unless it is ENOENT. I need the error_reasons header for that, plus cerrno.

Tests should pin the swap case where the last leg is refused. The file must end up beside its own name, the report must say where it is, and after the intruding "b" is removed, undo must restore both files with no "gone" refusals for temporary names. I also want three more cases. A journaled tag whose write never happened is left alone. A filled folder does not set `remains`. A folder that fails for another reason does set it.